The song file server honours byte ranges, but it sends no validator and ignores If-Range. A client that resumes a partial download cannot learn whether the file has changed since it began. If it has, the client gets a range of the new file and appends it to bytes of the old one. The server should give each file a strong tag and honour If-Range, so a resume continues only the same file and otherwise sends the whole file.

SendBytes clears cpp-httplib's own parsed ranges. It answers from ParseByteRange on the Range header and the byte count, and sets Accept-Ranges. It gives no ETag, and it reads no If-Range, so a Range is always honoured. I want a strong tag that depends only on the bytes: an FNV-1a hash over them, with the size in hex, inside double quotes. This way two different files almost never share a tag, and the client can send it back verbatim. I prefer a content hash to a file time because these handlers serve bytes in memory, not a file on disk. The cost is one pass over the bytes per request. That is acceptable next to sending them.

When If-Range is present and does not match the tag exactly, I pass an empty Range to ParseByteRange. That probably yields the whole-file answer, a 200 with the full body. A date in If-Range is never equal to the tag, so it also gets the whole file. That is the cautious choice because I keep no date validator. Without If-Range, behaviour is as before. The ETag header goes on every answer, HEAD included. A test should take the tag from HEAD and check that it starts with a quote. The same tag with a Range should give 206 and the tail. Another tag, or a date, should give 200 and the whole file.